When another tool leaves an out-of-range or non-integer value in a score field, such as 99 or 2.5, analysing the row fails too late and too vaguely. Some of the row's pairs may already have been reordered and stored, and the message does not say which field is wrong. Every score should be checked before anything in the row changes, and the error should name the field.

Today AnalyzeRow refuses a row only when sex, race or the hazard model is missing. After that it goes straight to the loop that puts each complex's pairs in order. A bad score is probably caught only later, when WholeNumber parses it. By then a low/upper pair earlier in the row, such as a 5 over a 3, may already have been swapped and posted. The resulting message, "'2.5' is not a valid integer value", does not say where the value came from. I want a separate validation pass that runs before the ordering loop. It should cover every _LOW and _UPPER field of each non-empty complex and fail fast. Validating inside the ordering loop would still leave the pairs handled before the bad one already changed.

The allowed values are an empty field, 0 for not scored, -1 for a withdrawn side, and the stages 1 to 9. Text is trimmed before it is checked. Complexes that ComplexIsEmpty reports as empty are skipped, so untouched complexes cannot fail. The check wraps WholeNumber and replaces its message with one that names the field. Out-of-range integers get their own message stating the allowed range. The test sets PUB_RELIEF_L_LOW above its upper and puts 99 into AUR_SPICUL_R_LOW. It pins the exact messages for both 99 and 2.5, and it checks that the bad field and PUB_RELIEF_L_LOW keep their text and that the row records zero posts.